When the configuration file holds an integer or flag that is not a valid integer (text, empty, too large), the default is silently used and nobody learns why. Numbers that make no physical sense, such as a latitude of 1e308 or a zero frame exposure, also load unchecked and flow into processing. Users need to be told of each fallback, naming file, section and key. An operation should refuse values outside their physical range with a message naming key, file and value. The dialog must still be able to keep and save what was typed.

Today `load` replaces every field from the INI file. An integer or flag that does not parse quietly falls back to its default, and a float that does not convert raises EConvertError. Nothing records which keys fell back, so a hand-edited file with "abc" in heightCCD just behaves oddly. I'll keep a `warnings_` vector that each load clears and fills, one line per fallback naming the file, section, key, bad text and the default used. So `load` has to remember `iniFile_`, which stays empty before any load. The warnings cover the last load only.

For range checking, I don't want to reject values at load. That would break the dialog, which must save exactly what was typed, and older files may hold signed latitudes. Instead each key in the key table gets an optional range. Some ranges exclude their low end, because an exposure, scale or step must be above zero. An operation then calls `requireInRange` with the INI key names it is about to use. It raises EConvertError for the first key out of range, naming the section, the key, the file when one was loaded, and the value. Passing a name with no declared range is a caller's slip, so that raises std::invalid_argument. Tests should pin the exact warning strings and that warnings clear on reload. They should also pin the refusal text with and without a file, that boundary values like 90 and 10 pass, and that every default lies inside its range.